Each setting's facts (preference key, type, default, and which stored values are acceptable) are spread over several places that must be kept in step by hand. Loading also accepts any integer for the palette hotkey's key code and modifiers. A synced or hand-edited value that no hotkey can take is therefore loaded as it is, and the hotkey fails to register on every launch. I want each setting described once. A stored value that the description does not accept should load as the default, the same way a wrong-typed value already does. The tests should check every setting against that one description.

Today AppSettings keeps its state in a private Values struct. Its member initialisers are the defaults used when a key is absent or has the wrong type. The palette defaults also appear as kDefaultPaletteKeyCode and kDefaultPaletteModifiers. A static load() reads each key into that struct. Setters go through a template assign that takes a pointer-to-member plus the key string. So one setting's key, type and default live in at least three spots: the struct, load(), and the setter's call to assign. The tests repeat the defaults a fourth time in their own row table, ordered after prefkey::kSettingKeys. Range is handled only at registration. The paletteKeyCode getter says outright that it is not range-checked, and applyPaletteHotKey registers nothing for values outside the unsigned 32-bit range, leaving one diagnostic line. That means an out-of-range stored key code survives loading and makes registration fail quietly on every launch.

The fix is to make one table the source of truth. I'll describe every setting once in kSettingTable, with its key, its type, its default and what it accepts. The table goes in settings/setting_table.h, which the header includes, and SettingIndex addresses an entry. The in-memory state becomes a std::array of SettingValue in table order. SettingValue is a variant of the preference domain's types, with the string held as std::optional so that a nil language fits. The getters become get<T>(prefkey::…), which is a std::get on the slot. assign takes a SettingIndex and a SettingValue, so the key comes from the table and is no longer passed as a second argument.

The code itself suggests a smaller alternative: keep the Values struct and add a range check for the two palette fields inside load(). I'm not taking it. It fixes the symptom but leaves the duplication, and the next setting with a bound would need the same hand edit in several places. With a table, both the loader and the tests can walk every entry the same way.

There are edge cases to watch. The constructor must fill each slot with the exact type its entry names. Otherwise a getter's std::get will throw bad_variant_access. First-launch behaviour stays as documented: when there is no "launchAtLogin" key, it writes true and registers the login item. languageCode's default is nothing, and a stored value of the wrong type must still load as nil. The setters keep taking any value, so a negative modifier can still be assigned. Registration still has to refuse it and log, which the applyPaletteHotKey comment now words in terms of what the table accepts. The range the palette entries accept is probably the unsigned 32-bit range that registration already uses, so loading and registration agree.

Other work follows from this. The two kDefaultPalette… constants go away, so any other users of them need a look and should read the default from the table instead. The constructor comment now says that a stored value the table does not accept counts as absent. prefkey::kSettingKeys may become redundant, and that needs checking. The setters in the source file all move to assign with an index.

The tests should bind each table entry to its typed getter and setter, in kSettingTable order, and take the default and key from the entry's spec rather than repeating them. They should pin down several things. Each setting loads its default when its key is absent, when the stored value has the wrong type, and when it lies outside the accepted range. The bounds themselves should be checked with std::numeric_limits, so that the largest accepted value loads and one past it falls back. Every assignment should write its key and run its reaction, for example re-registering 49/2048 after a palette assignment or "update enabled" after an interception setting changes. The login item keeps its own tests.